Two test fixtures, HandBack and a second fixture elsewhere, each carry their own copy of the fault-injection helper and of the wait-until-the-helper-has-taken-the-fans logic. The copies can drift apart. Both fixtures should share a single definition, with behaviour unchanged.

Today HandBack::fault sets request["op"] to "fault", sends it through mac.control and asserts that "ok" comes back true. awaitControl waits with waitForDevice until allFansManual holds and every fan's target is above its minimum. It then sleeps 400 ms so the last write's read-back can finish. The other fixture has the same bodies, apart from spelling Json as nlohmann::json and adding a comment before the sleep. I want both fixtures to delegate to free inline helpers in the shared support header, which already holds allFansManual and waitForDevice. I keep the fixture member names so the existing tests keep calling fault and awaitControl unchanged.

One detail matters with ASSERT_TRUE inside a helper: it only returns from the helper, not from the test. That was already true of the member functions, so behaviour does not change. The header now needs gtest included. It also has to keep the explanatory comments, since the 400 ms wait exists because the device shows no read-back moment. No new test is needed. The existing KilledHelper and fixture tests should still pass as before.